Today a run result carries two booleans and a status string that is already translated, and its log lines carry translated text too. The result should instead say what happened as one outcome, keep its status and failure reason untranslated, and let whoever shows or logs it translate. The test helper that builds results for fake runners has to follow this.

At present the test helper runResult fills made, whole and statusText and takes a list of LogEntry, whose status is already translated. In production the result struct with these fields goes away from the runner header. The run queue now builds failures from a reason made of text and detail, with status set to status::kBasarisiz, and it turns each RunLogEntry into a log line through statusText(m_context.tr). The folder engine no longer passes its translator to folderRunResult. So the helper's old signature cannot describe a result any longer.

I am changing the helper to take a RunOutcome, an untranslated status, a RunReason, the target path and RunLogEntry lines. I am not keeping the two booleans with a mapping onto an outcome, because tests should state the outcome the runner reports directly. Every test that calls runResult(made, whole, ...) needs to be rewritten. Tests should check that a run whose runner goes away is logged with the cut-short reason, and that log lines are translated only when they are written.